The clock frame sent to the board accepts anything. Minute 61, hour 24, 31 February, month 13, year 1999 and a weekday that does not match the date all go out unchecked. A misspelt or lower-case day name silently becomes 0. The board ends up set to a moment that cannot exist, and nobody is told.

Every source of a time should be refused with a French message that says exactly what is wrong: the window's fields, the command line's --date and the PC clock. When a frame is sent, the message should state the exact moment the board received.

Today encodeClockFrame packs the seven text fields into an 8-byte frame with no judgement at all. The frame is 0x41, then hour, minutes, seconds, day, month, the year's third and fourth characters, and the weekday number, Dimanche 1 through Samedi 7. Each two-character field goes out as its digits, and anything after the first two characters is dropped. The existing tests pin this permissiveness down as intended. One row expects "no range check" to send 25:99:61 on 45/99. Another expects 1999 to send 99. A lower-case, trailing-blank or empty day name is expected to yield 0, and a year "xx10ab" is expected to send 10.

The problem is that those tests encode a contract nobody wants. The board trusts the frame, so the encoder is the one place where an impossible moment can be caught for all callers at once. The refusal has to be a result rather than a quiet substitution. On failure encodeClockFrame should report not-ok, carry an empty frame, and carry an error whose message names the field and its value. The planned wording includes "« Minutes » vaut 61", "le mois 02/2027 n'a que 28 jours" and "le 10/12/2026 est un jeudi, pas un lundi". For a weekday that is not a real name, the message should also give the right one: "« Mercrdi » n'en est pas un ; le 09/12/2026 est un mercredi". The year must fall in 2000–2099, so both 1999 and 2100 are refused, because only two digits reach the board.

I keep the existing reading of the fields: the first two characters of each, and the year's third and fourth. Validation then happens on those values. A year of "20071" is therefore judged as 2007 (1 January 2007 is a Monday, so Lundi passes). "2010ab" becomes 2010, where 1 January is a Friday. The surviving rows need real weekdays, and frames that end in that weekday's number. The weekday must match the date exactly, case included. Deriving it silently would hide a user's mistake in the window, so a mismatch is an error instead.

The command line's --date and the PC clock need to reach the same rule. Rather than each building fields its own way, I want one strict text form, "AAAA-MM-JJ hh:mm:ss", read into the fields and then validated by the same encoder. Anything not in that exact shape is not parsed at all: one-digit hours, an ISO "T", missing seconds, empty text, free prose. That lets the test separate "unreadable form" from "readable but impossible". The PC clock gets a helper that fills the fields from a QDateTime. The old day-name loop, which forced every name onto 1 January 2000, has to walk real dates from Sunday 2 January 2000 instead.

--date is the board's plain time, not a local time to convert. 2026-03-29 02:30:00 does not exist in Paris, but it must still go out as 41 02 30 00 29 03 26 01. The result should carry the moment sent, so the success message can read "Heure envoyée à la platine : dimanche 29/03/2026 02:30:00." On the sending side, the port probably needs opening without resetting the receive threshold, hence a separate ensurePortOpen next to openPort. The callers in the window and the command line still need a look so that they show the refusal instead of sending.

The tests should pin down each refusal by a fragment of its message, and check that a refused frame is empty. They should check the non-parsing forms, the day numbering over a real week, and the exact bytes and message for the DST-gap date.